The sources are not laid out consistently. Some lines run past the project's column limit, some wrapped lines would fit on one line, and several if/else-if chains put each branch on the same line as its condition. Running the formatter over the tree therefore produces unrelated noise that ends up in real changes. I want every file, including the text helpers here, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The text helpers behave correctly but are not in formatter form. The surrogate test in ToUtf8 is one long condition on a single line. The whitespace skip in ToInt breaks in a place the formatter would not choose. In OneLine, the escape chain puts the \n, \r and \t branches on the same line as their conditions, while the later IsLineBreakingControl branch already uses a braced block. The same patterns show up in other files: over-long calls, a constructor-style return, a nested conditional expression, and short else-if chains in argument parsing.

I could hand-wrap just the lines that are too long. But then the formatter would still disagree about lines that were joined or split by hand, so I let the formatter decide everything. That means accepting its choices even where they look odd, such as splitting each else-if branch onto its own line, lining up the arms of the ternary in DigitValue, and spreading a short string constructor over several lines. The point is to reach a fixed point, not a hand-picked style.

Only whitespace and line breaks change. No token, condition or literal changes. One case needs care: two adjacent string literals where a NUL escape is followed by digits. Those literals must stay separate, because joining them would change the escape. The formatter keeps them apart, and I will confirm that. To check the result, I will rebuild, run the existing tests with no changes to their expectations, and run the formatter in check mode so that it reports no remaining differences across the tree.